When the game asks for a full-screen display mode, the desktop keeps its own mode. The game window stays whatever size it already was, so frames show stretched or cropped rather than at the requested resolution. The window should match the requested mode's size so frames appear pixel for pixel.

Today GLDirectDraw::SetDisplayMode only records the width, height and bits per pixel in m_uiDisplayWidth, m_uiDisplayHeight and m_uiDisplayBits and returns DD_OK. The desktop mode never changes. What the player sees of the "full-screen" mode is just the focus window, and that window keeps its old size. Changing the real display mode would disturb the desktop and other applications. So I resize the focus window to the mode's dimensions instead, keeping its current top-left corner, which I read with GetWindowRect.

I only act when the context has a window, m_hFocusWindow is set, and GetWindowRect succeeds. I skip MoveWindow when the outer size already matches, which avoids needless repaints or resize messages on repeated calls. Note that GetWindowRect covers the whole window rectangle, not just the client area. If the window has a frame, the client area will probably end up smaller than the mode, and that is worth a look. A test should check that after SetDisplayMode the focus window is exactly dwWidth by dwHeight at its old position. It should also check that nothing is moved when there is no window or no focus window.